The same command fields and control bytes are rendered by several separately maintained helpers, so outputs can drift. The HBX address in the scan view is printed with three digits, while the CSV and poll output use two. The exchange CSV should take its address text and byte rendering from the one shared wire-level code that the monitor, poll and simulator also use, so every output agrees.

Right now exchangeCsvFields builds the address itself with numeric::formatDigits, using two digits when the function is Dc4 and three otherwise, and it renders frame and reply through visibleBytes. The simulator carries its own table of control names. The scan model always pads the address to three digits, so an HBX hit there looks different from the CSV. The cause is that the address-width rule and the byte naming are spread across files instead of living beside the frame definitions. I am moving both into the wire layer: wire::addressFieldOf(function, address) for the field as the command carries it, and wire::namedBytes for bytes. Copying the width rule into ScanModel would fix the mismatch today, but it is exactly the kind of duplication that caused it.

The CSV keeps blanking the channel for HBX and the parameter for Dc1, and its column order stays the same. addressFieldOf returns bytes, so I wrap it with fromLatin1. A test should check that an HBX address below 100 comes out as two digits and an instrument address as three. It should also check that namedBytes names STX and ETX and falls back to hex for unknown control bytes, the way the old helper did.